The type names in the Qt front end still use a T-prefixed, form-designer style: TForm1, TSampleParams, TRowTops, TChart, TStringGrid, TComboBox, TRadioGroup, and a worker class called Thred. These names say nothing about what the types do, and they clash with the naming used in the rest of the codebase. I'd like the window, its helper structs, and the widget and worker classes to have descriptive names without the prefix. Behaviour must not change at all. The tests that drive the window need to keep compiling and passing.

This file holds the main window's handlers. They are ApplyMaterial, ShowSampleDetails, ApplyModeEnabling, the three combo change handlers, CheckBox1Click and RadioGroup1Click. Right now they are all defined as members of TForm1. It also has a local struct TRowTops holding four row tops: density label, level label, density field and level field. Two constants are built from it, kFirstPair at 32/64/24/56 and kSecondPair at 96/128/88/120. RadioGroup1Click uses these to reposition the label and edit pairs. ShowSampleDetails binds a const TSampleParams& to CurrentSample. None of the logic here is the problem. The problem is only the names. They give no hint of a type's role: a "T" plus a designer default, or a misspelling like Thred for the sweep worker.

I'm renaming across the front end in one pass rather than piecemeal. The window class, its constructor and destructor, and every out-of-line member definition all have to agree at once. Leaving some files on TForm1 would simply fail to compile. The new names are MainWindow for the window, SampleParams and SweepRange for the working values, and RowTops for the local struct. For the widgets they are SeriesChart, TextGrid, EditableCombo, RadioGroupBox and PanelStatusBar. For the rest they are SweepWorker, BandLinesOverlay, AboutDialog and UsageDialog. Each describes what the thing is, not where it came from.

I'm deliberately not renaming the widget members: ComboBox1, Edit9, Label71, RadioGroup1, StringGrid1 and the rest. Their object names are set through Named(...) and are what the test snapshot and Control lookup key on. Changing them would alter observable state and break the tests' way of finding controls. The handler method names like ComboBox1Change stay too, since they are wired up by name and are part of the same scheme. The TType enum in the typesetting code can also wait. The type names are the part that reads badly, and they carry no runtime identity beyond signal connections and qobject_cast.

Several other places must follow the rename. The header's forward declarations and member pointer types need updating. In the constructor, the new expressions need the new names, as do the connect call that uses a pointer-to-member signal (now SeriesChart::Cleared) and the helpers AddChart, AddList and WriteTitles. The test harness has to change as well. Snapshot takes the window by reference and uses qobject_cast against the combo and grid classes, and the test holds unique_ptrs to the window and to the scripted dialogs class. Anything else referencing the old names, such as the worker, dialog and overlay sources, needs a search before I'm done. Q_OBJECT classes must be re-run through moc under their new names.

A subtle edge case is anything keyed on the class name at runtime, like metaObject()->className() or stylesheet selectors using type names. A rename would silently change those, so I need to check for such uses. The qobject_cast calls in the test depend on Q_OBJECT on the renamed widget classes. That still holds, since only the identifiers change.

For verification, the existing shell test is the right guard. Snapshot records every label, button, combo and grid state. A before-and-after comparison across the same scripted interactions should be identical, including the label positions RadioGroup1Click applies for each mode. The build itself catches any missed reference.